Several test and source files in the transcode code have drifted from the project's formatter style. Some lines run past the column limit, a few braced initialisers, single-line function bodies and one-line if/else statements are laid out by hand, and one include block is out of order. Any contributor who runs the formatter gets unrelated whitespace changes mixed into their work, which makes reviews noisy. These files should match what the formatter produces, with no change in behaviour, so that running it on them leaves nothing to change.

The encode tests have lines the formatter would wrap. One is the hex-decoding loop in framesOf, which keeps its body on the same line as the for. Another is the Encode call that passes a progress lambda inline. Others are the long EXPECT_NE on the HEVC playlist's MAP and KEY lines, the makeClip calls with long ffmpeg argument lists, and the EXPECT_TRUE on the "ffmpeg 失败: exit status " prefix. The helpers modeOf and sizeOf also write `struct stat st{}` with no space, and the formatter puts a space before the braces. The probe tests, the fake package helper, the HDR-to-SDR filter function, the file helpers and the HLS command tests have the same kinds of drift.

I want no hand-picked layout here. If I wrap things by eye, the next formatter run rewrites them again and the churn comes back. So I let the formatter decide every break, even where its output looks odd. One example is the Encode call, which it breaks right after the opening parenthesis because of the inline lambda argument. Another is `struct stat st {}`. Both are what the tool produces, and staying in line with the tool is the whole point.

Nothing here may change meaning. Reordering the includes so that algorithm sits ahead of cerrno and cstring is harmless, because they are independent standard headers. Splitting `if (n < 0) err = ...; else done += ...;` in writeFile onto separate lines keeps the same control flow. Moving the string literals in hdrToSDR onto new lines inside the braced return keeps the concatenation of adjacent literals exactly as it is, so the filter graphs passed to ffmpeg are byte-for-byte identical. The same holds for the long expected strings in the HLS command tests. The wrapping happens only between tokens, never inside a literal.

Two spots need care. The raw string literal given to ParseProbe in the cover-art probe test spans several lines. The formatter may move where the call starts, but it must not touch the raw string's contents, because that text is the JSON under test. Only the trailing argument's indentation moves. The Chinese message prefixes, such as "源文件不存在: " and "写入文件失败", are multi-byte, so how the formatter counts columns on those lines may differ from what the eye expects. I accept its decisions rather than adjust them by hand. The Scratch directory name with "%3d 100% " must stay exactly as it is, since that test depends on the percent signs.

Beyond the files I am reformatting, other files in the tree that have drifted the same way probably need the same pass. Touching only some of them would leave the same noise for the next person. I apply the formatter to the whole set that has drifted, not to individual hunks, so the result is stable.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles and the existing encode, probe, package and HLS command tests pass unchanged. Running the formatter again over these files should produce no further edits. That idempotence is the real check that the work is finished and will not bring back the whitespace churn.